Starting a command file through the shell folder lock reports failure in two places at once: it returns a null run and writes the reason into a status passed in by the caller. The shell-startup wait does the same with a bool, an output string and an errno slot. Callers can check one and forget the other, and this style no longer matches the rest of the code, where a call such as the picture conversion hands back a single result. Starting a command file should return either the running command file or the failure, with the error messages unchanged.

Today `ShellFolderLock::StartCommandFile` takes a `Status*` and returns a `std::unique_ptr<CommandFileRun>`. Every early exit writes an error into `*status` and returns `nullptr`: the file cannot be opened, reading it fails, it holds a NUL byte, either `pipe2` fails, a descriptor is invalid, or the spawn fails. The last step hands off to `WatchShell`, which takes the same `Status*`. That function calls `AwaitShell`, which returns a bool and fills in `rest` or `error`. It polls the status pipe in 10 ms slices, gives up with `ETIMEDOUT` once `kStartTimeoutMs` has passed, and gives up with `ECHILD` when `Drain` reports the pipe closed before a newline arrived.

The problem is the split contract. A null pointer and a set status are meant to go together, but nothing makes them do so, and `AwaitShell` leaves `rest` unset on failure. The conversion path elsewhere now returns `Result<ConvertedMesh>` and its caller checks `ok()` and reads `status().message()`. I want command-file startup to follow the same pattern. Then a successful result always holds a run, and a failed one always carries its reason.

So `AwaitShell` returns `Result<std::string>` holding the text after the first line, or a `Status::Error` built from `Reason(ETIMEDOUT)` or `Reason(ECHILD)`. `WatchShell` and `StartCommandFile` return `Result<std::unique_ptr<CommandFileRun>>`. The early exits simply return `Status::Error(...)`, which relies on `Result` converting implicitly from a `Status`. I could keep `AwaitShell` returning the raw errno in some form and format it in `WatchShell`. Instead I let it produce the reason text, and `WatchShell` wraps it as "Could not start " + what + ": " + the inner message. That gives the same text `Reason(error)` gave before, so user-visible messages do not change. The kill-and-reap of the shell's process group on failure stays where it is.

One compile detail needs care. `std::make_unique<ShellRun>` yields a `unique_ptr<ShellRun>`. Turning it into a `Result<unique_ptr<CommandFileRun>>` would need two user-defined conversions, so I spell out the `unique_ptr<CommandFileRun>` first. `rest.value()` is moved into the `ShellRun`. That is fine because `rest` is not used afterwards.

Because `StartCommandFile` is an override, the declaration in `FolderLock` has to change too. So do any other implementations, such as a fake in tests or a platform variant, and every caller. Callers that checked for `nullptr` or inspected the passed-in status now need `ok()`, `status()` and `value()` or `->`. I still need to go through them and make sure none of them keeps a stale `Status` local around. This probably also depends on `Result` supporting move-only values, which I should confirm in its definition.

Tests should pin down that a readable script starts and yields a non-null run. Each failure should yield a non-ok result with the exact existing message: an unreadable path, a file holding a NUL byte ("it holds a NUL byte"), and a shell that exits before printing its first line (the `ECHILD` reason under "Could not start the command file …"). If it is practical, a test should also cover a shell that never prints, which must time out with the `ETIMEDOUT` reason and leave no process behind. Any bytes that arrive in the same read as the first line must still reach the run as the leftover text.